The plug-in window holds a pointer to the main content component just so its close button can make that component delete it. Helper classes like this tie themselves to the whole main component, which makes them hard to reuse or test on their own. The window should only get told what to do when it is closed, with no knowledge of the main component.

Right now PluginWindow takes a MainContentComponent* owner in its constructor, stores it, and forward-declares MainContentComponent. closeButtonPressed reaches back through that pointer so the owner can delete the window. That is a dependency on the entire main component when all the window needs is one action. The tab bar and HardwareSwitch have the same coupling, and I am loosening those too: the tab bar gets a callback for a shown view, and HardwareSwitch gets a narrow host interface. For the window a single std::function<void()> onClose fits best, because there is only one event. A small interface would be more than this needs.

MainContentComponent will pass a lambda capturing this and the slot n, which calls a new closePluginWindow(slot) that resets pluginWindow1 or pluginWindow2. I need to update both places that build the window, loadPlugin and togglePluginWindows. When onClose is empty, closing the window should do nothing, so that case needs a guard. The lambda resets the unique_ptr that owns the window, which destroys the window while closeButtonPressed is still on the stack. After the call nothing may touch the window's members. A test should check that pressing close calls the callback exactly once, and that an empty callback is harmless.